Aircraft tracks take too much memory: every drawn point is held at full width, and chunks reserve room up front. Tracks should be stored much more compactly, while replies still return the same points in the same order and a full chunk stays shareable.

Today `TrackChunk` is just a `std::vector<TrackPoint>`. Each point carries doubles and a 64-bit epoch, and every chunk reserves `kChunkPoints` of them. I want `TrackChunk` to become its own class that packs points relative to the chunk's first epoch and time. This header then only forward-declares it and drops `<vector>`, and `TrackPoint` stays the unpacked form a caller reads.

Packing means a point may not fit a chunk, probably because a delta is too large. So `append` has to start a new chunk early and trim the old one's spare room. `slicesSince` must treat any chunk that is not last as closed, not only full ones. Without iterators, the epoch search becomes a manual binary search, and `trackJson` reads points by value. Swapping the deque for a vector saves its fixed overhead.

Tests should pin down:
- round-tripped values, and how much precision packing keeps;
- the ground-altitude marker;
- slices that start mid-chunk;
- early-closed chunks being shared;
- trimming past `maxPoints_`.